The contact sheet tool renders the composed editor only in two states, the EQ page and the drive page, and both always show the lit screen. Nobody can review what the editor looks like when it is bypassed, where the pages, meters and help are hidden and the dark screen shows. That screen now carries a faint maker's mark, so it needs its own picture. Add a bypassed rendering of the full editor to the tool's output, alongside the existing pages. The top-bar and side-column switches should reflect the bypassed state.

Today `ContactSheet::composedEditor` takes a single `bool drivePage`. It always draws the page background and then `EQGUI_LitScreen` over it. It then draws either the spectrum bars with band controls or the `DriveGUI_Overlay` with its drive values. After that come the IO meters, the help strip with its line of text, and the top-bar and side-column controls. The bypass button is drawn at frame 0, the power button at frame 1, the upper panel switch at frame 1 unless on the drive page, and the solo button always appears. None of this can express a third state, and the lit screen is painted no matter what.

A second bool for bypass would allow a meaningless combination with `drivePage` both true. So I am replacing the parameter with a three-way `View` enum: `eqPage`, `drivePage` and `bypassed`. Inside the function I derive `drivePage` and `bypassed` locals, which keeps most of the existing branches readable as they are. The two call sites in `run` switch to the enum values. `run` also needs to write a third PNG, `editor-bypassed.png`, next to the page images. The design-size rescale stays based on the EQ page.

For the bypassed view the lit screen must not be drawn. I therefore move the `EQGUI_LitScreen` draw into the EQ branch and the drive branch and add an empty bypassed branch, which leaves only the page background in the page area. I am assuming the page background carries the dark glass that the new faint mark in `PanelArtwork::screen` is drawn on when `lit` is false. That still needs a look when I open the output. The meters loop exits at once when bypassed, and the help strip's background and text are skipped.

The switches get their bypassed frames. The bypass button uses frame 1 instead of 0 and the power button uses frame 0 instead of 1. I should confirm those frame indices really mean pressed and released for these strips rather than assume it. The upper panel switch goes to frame 0 when bypassed. The lower one keeps its `drivePage ? 1 : 0` rule, so it also shows frame 0, meaning neither page is selected. The solo button is omitted. The preset browser text, the ISO and Stereo legends, and the phase, A/B and flip-EQ buttons stay unchanged. That matches "only the panel and its switches remain", though I should check the picture to see whether any band-related legends look odd with no page behind them.

One edge is that the EQ and drive branches must keep drawing exactly what they did before, only with the lit screen moved inside each branch. Since the lit screen is still drawn immediately after the page background in both, the existing page PNGs should be pixel-identical. Another edge is the meters `break` when bypassed: it skips the whole loop, including the labels drawn alongside each bar, which is intended.

For a test, I would render all three views and check a few things. The EQ and drive images should be unchanged from their former rendering. The bypassed image should differ from both inside the page rectangle. The help strip region should hold no text. The bypass and power button areas should match frames 1 and 0 of their strips. A simple check that `run` writes `editor-bypassed.png` successfully would also catch a broken call site.